Every program in the project prints its own --help and --version text: each puts together the usage text, the flashing-lights note and the version line itself. The output should come from one shared place, so that all the tools stay worded alike and a change is made only once.

This file is the frame renderer, signalred-render-frame. It handles -h/--help and --version inside its own argument loop. It prints the usage and flashingLightsNote with printf, or prints the program name and projectVersion() itself. The other tools do the same, either through a switch on infoRequested or inside their own parsers. The result is the same format string copied into every program. Any change to the help layout or the version line has to be made in every copy, and the copies can drift apart.

My plan is a single function in the shared info module. It takes the InfoRequest, the program name and the usage text, and returns the finished string. Each program then passes the result to fputs on stdout. With this in place, projectVersion and flashingLightsNote can become static to that module.

This renderer parses its own flags, so it does not use infoRequested. It can pass infoHelp or infoVersion to the new function directly. signalred-capture needs the same treatment.

A test should check two outputs:
- help gives the usage, a newline, then the note;
- version gives "name X.Y.Z" followed by a line break.

infoNone should give an empty string.